On the batched sensing path, the neighbour terms are already computed for all sensing Agents together, but each Agent's wall terms are still computed one at a time in scalar code. The wall terms should also be computed for all Agents at once on AVX-512. The results must match senseWallsPacked, so sensing output does not change.

Today the batched path in sense adds only the one Agent into sensing_, calls writeNeighbourTermsOfAll, and then calls senseWallsPacked for the one Agent. SensingAgents holds x, y, vx, vy and radius by id, but it has no sense range, and the wall test needs one. The new AVX-512 kernel puts four Agents' four walls on sixteen lanes. So I add a senseRange array filled in fillSensingFields. The count must also be padded to a multiple of four, which means raising kCapacity from one spare slot to three. The neighbour pass already pads by hand, repeating the last Agent when the count is odd.

Rather than copy that padding block, I pull it into a padSensing(multiple) helper and use it for both the pairs and the quads. It has to copy agent, self, neighbour, written, scaled, cosNeg, sinNeg and inputs. The padded slots write the last Agent's values again, which does no harm. An empty count returns early because there is no last Agent to copy. On non-AVX-512 paths the scalar fallback has to keep working. A test should compare the batched wall terms with senseWallsPacked for Agents near each wall and near corners, with counts of 1 to 4 and higher.